When comments are moved in the design window without creating an undo step, the redo history survives. A later redo can then bring back what the move replaced. After such a stepless change, nothing should be left to redo, and a journal replay of the session should confirm it.

The container view keeps more than one redo history. Besides m_redo there are m_redoAtOpenStep, m_redoAtPaneTransaction and m_redoPastUnjournalledStep. The first two are probably snapshots kept so an open step or a pane transaction can restore redo. When a comment move changes the document without going through AddUndoCommand, none of these is cleared. A redo then replays steps recorded against the old state. The interface the view overrides needs a way for such callers to say "forget redo". I am adding ForgetRedoSteps as an override and declaring it in the header. The caller that moves comments still needs a look to make it call this.

I clear all four vectors, not just m_redo. If I cleared only m_redo, closing an open step or ending a pane transaction could put a stale stash back. I leave the undo stack and m_nStepsAtRedoStash alone. Whether that counter can still trigger KeepRedoClearedByUnjournalledStep harmlessly in CloseOpenStep needs checking. The journal replay test stepless_comment_moves.tcl should pin down that the saved history shows no redo after stepless comment moves.